Opening a data file that cannot be read currently throws away whatever was open: the list and the working copy are emptied, and unsaved edits are lost. A failed open should leave the previous data untouched. Also, a file that could not be rewritten when it was opened should not be saved into silently. The user should choose its name again first.

Today, when `ReadDataFile` fails, `Open` sets `loaded_`, calls `Clear()`, resets `componentShown_` and `previous_`, and clears `dataFile_` and `damagedFile_`. It then writes an empty working copy. This keeps the screen and the working copy consistent, but at the cost of the user's open data, and it would be just as consistent to touch neither. So I make a failed read return `kReadError` before any state changes. A file with no components that is also incomplete fails the same way, with `kNothingReadable`. Because of this, `modified_ = false` has to move to after the components are taken. Otherwise an earlier unsaved change would be forgotten even when the open fails.

The header comments have to match. `Open` now leaves what was open as it was. `damagedFile_`, and so `NeedsFileName`, also covers a file whose rewrite from the working copy failed at open. I still need to check that the warning path in `Open` actually sets the flag. Tests should pin down the following. After a failed open, the shown component, the working copy, `dataFile_` and `modified_` are all unchanged. After a failed rewrite at open, `NeedsFileName()` is true.